Schools need a result they can hand out to students and parents. Today a run can only write score segments, near-line lists and progress against an earlier exam. There is no per-student score slip, and no way to show levels instead of ranks or to keep ranks out of every list. This makes the output unfit to hand out.

AskedReports today carries segments, nearLines, an earlier exam and progressStep. Its asks() maps the sheet names for progress, progress summary, near lines and score segments to those fields and returns false for anything else. any() is true only for segments, nearLines or earlier. A run that wants the slips sheet has nothing to say so. The student lists have no way to be told to show a level or to hide ranks.

I am adding three members. The first is a slips flag, wired into asks() for ReportSheets::slips and into any(), so the slips sheet joins the other asked sheets and is written or left alone like them. The second is an optional LevelScheme, which is why levels.h and optional are included. The third is a noRanks flag. These are plain options on AskedReports, not a separate settings object, because the report writers already receive this struct. The menu command, the C options and the job then only need to set fields on it.

The noRanks flag means no rank and no ordering by rank anywhere. That covers the class-and-seat order and the absence of tier lists in near lines. Tests should check that asks(slips) follows the flag and that any() turns true with slips alone.